Saving a manuscript with history on costs more than it should. The old text is read fully decoded, decompressed and decrypted, and then encoded all over again when it is kept as a version, even though the bytes it ends up with are the same. For long texts that is wasted work on every save. The table layer should let a caller read a blob field's stored form and copy it straight into a record being appended, but only where that gives the identical value. Walks that read each blob once should not leave every value held in the record's buffer.

Today the table offers two ways to reach a blob of the active record: the field's value, which stays in the record buffer, and CreateBlobStream. Neither exposes the value as it sits in the file. So the history path reads the previous text decoded, and Keep hands it to the appended DocHistory record, where Post compresses and encrypts it again. I want a read that returns the stored form as an optional. It gives nullopt when the table is not browsing a record or the field is not a blob, and it raises EDatabaseError on damaged data just as reading the value would. A separate call decodes a stored form, so the caller still gets the bytes to compare against the new text without reading the blob twice. A private BrowsedBlob helper, which returns null when there is nothing to read, keeps those checks in one place.

For writing I hand the stored form to the appended record and keep it in a pending list that the next Post writes instead of encoding the field. A blanket raw copy would be wrong in several cases. The source must be a table of the same open database file, so the algorithms and key match, and both fields must be processed alike. The target field must be in no index, because index keys need the decoded value, and the file must have no CRC32 check. When any of these fails the call returns false and hands nothing over, so callers such as Keep fall back to setting the text normally. Cancel and a new Append must clear the pending list, or a stale form would land in the wrong record.

I am also adding a read into a caller-owned string that reuses its memory and does not retain the value. That fits list walks, probably the version listing that counts lengths. Tests should cover these points. A copied value must read back byte-identical. Each refusal condition must return false and leave a normal Post. Cancel must drop the pending form. The decoded stored form must equal the field's value.